The find bar rechecks whether its pattern is valid at every step, and each check builds and compiles a fresh regular expression. With a regex search active, this repeated compilation wastes time while the user types or steps through matches. The check should stay correct but cost little when nothing has changed.

Right now FindBar::patternValid() calls m_rules.isValid() with the current text and options on every call, and the comment I'm adding records that it is asked at every step. Each call probably constructs a TextSearch, and that builds a QRegularExpression with the LIMIT_MATCH prefix and, when valid, calls optimize(), which forces an eager compile. So one unchanged pattern gets compiled over and over. I want to remember the last pattern, the options and the result, and recompute only when the text, caseSensitive, wholeWord or regex differ, or when nothing has been computed yet. patternValid() is const, so the cached members have to be mutable in the header. The m_validKnown flag covers the first call, when an empty pattern with default options would otherwise match the empty cache and return the default false without checking.

In TextSearch I'm also dropping optimize(). isValid() still reports syntax errors, and the expression compiles lazily at its first match on whichever thread searches, so validation no longer pays for the JIT compile. I compare the options field by field, since SearchOptions probably has no equality operator. Tests should check that a change to the pattern or to any option gives a fresh result, and that an invalid regex stays reported as invalid.